tiled-export gives Tiled maps that do not show a stage as the game draws it. Each map's picture layer points at the stage's own picture file outside the export folder. No flag picture is exported. Export warnings are printed while files are still being prepared, so they can appear even when the export is then refused.

Wanted: the export folder holds everything Tiled needs, which means a drawn background for every stage and the flag picture. The export writes nothing through a link. Importing the folder quietly skips the extra pictures. An oversized map file is refused on import.

Right now RunTiledExport encodes the tile image and writes the tileset. For each record it then calls WriteTiledMap(TiledStageOf(record, file.parent_path(), dir)), which makes the map's picture layer refer to the stage's picture where it lives beside the stage file. Loss warnings go to `err` as each map is made. So do the trailing-bytes note and the stale-map notes. After that, WriteFiles writes the tile image, the tileset, the maps and the world file, all held as owned strings. On the import side, a folder's numbered maps are listed with only the tileset, the tile image and the world file passed over.

I want the folder to stand on its own. DrawTiledBackgrounds(records.Records, file.parent_path()) gives me PNGs of the drawn backgrounds, an OfStage index from each stage to its PNG, and a list of Problems. I write one background file per stage from that index, and I add FlagImagePng beside the tile image. If either image fails to encode, I throw before anything is written and the message names both images. TiledStageOf then needs only the record and its number, because the map names its background file by stage number. The map writer also puts the shadow codes on the Shadows layer only, and it draws the background and flag as locked image layers. That is why the picture path no longer has to be passed in.

The ordering matters more than the new files. I make every byte first and collect every filename, then run CheckFolderTargets on the folder with those names and the stage file, as unpack does with its own names. Warnings, including the background Problems, go into a vector and are printed only after the check passes, right before WriteFiles. If the check refuses, nothing has been said and nothing written. I could have kept writing as I went, or printed warnings early, but then a refused export would leave half a folder and misleading warnings behind.

Several stages probably share one background PNG, and copying it into every entry would be wasteful. So `files` holds string_views, and WriteFiles takes views too. The lifetimes need care. `tiles`, `flag`, `tileset` and `worldFile` are locals that outlive the write. The maps live in a vector reserved to the record count before the loop, so push_back never reallocates. Without that, short strings kept inline would move and the views into them would dangle. The map's filename comes from world.back().second, so the name is built once.

For import, ExportedBesideMaps gives the list to pass over: the tileset, tile image, flag image, world file and the background name of every number from 0 to MaxStageNumber. The background names are kept in their own static vector, so the views into them stay valid. Maps are now read with ReadTextMapFile(file.Path, MaxTiledMapBytes, "a Tiled map"), so a map file over that size is refused, and the error wording is meant to say what kind of file it was. I still need to look at how NumberedFilesIn takes its skip list now that it is a vector of views.

Tests should check these things. An export writes the flag image and a background for every stage, and every map refers to its own background. Importing that folder back gives no complaint about the extra files. Planting a link at one of the target names, for example a background's, makes the export refuse with nothing written and no loss warnings printed. A map file over MaxTiledMapBytes is refused on import. Losses still leave an exit status of 0.